Running a stored procedure reads its whole result into memory holding every field only in its stored form, and each value is converted again on every read. Read-only results should cost less memory and conversion work. Rows that can still be written back must keep working exactly as before.

Today ProcedureRunner::run opens the procedure with Fetch::Whole and calls readAll(), which keeps each field as a stored QVariant. Every read then runs toValue again. The result set now stores converted Values and can keep the stored forms beside them or drop them, through the new StoredForms choice on readAll. It is up to callers like this one to say which they need. A write-back finds its row by the stored forms, so I keep them only when the result can be written back. That covers a procedure with a valid updates target, where the target is set on the result afterwards. It also covers columns that all come from one source table, which singleSourceTable reports.

I open the stream first so I can check rows.columns() before reading, rather than reading everything and deciding afterwards. Connection::run makes the same decision in its own way. A test should pin several things down. A procedure with an updates target keeps stored forms, and so does a single-table result. A multi-table result drops them, yet stored() still answers a form made from the value, and values read back the same either way.